Today a veskctl reader holds the state-file lock for the whole of loading, and parsing a large saved machine takes far longer than reading it, so other runs wait needlessly. The monitor snapshot is also read with a plain stream, while another `monitor --once` may be replacing it. Readers should hold the lock only while reading the bytes, and the snapshot should be read in a way that tolerates concurrent replacement.

Right now StateFile::Load opens the file, reads it in 64 KiB chunks, then parses the JSON and checks formatVersion, all in one call. A caller that locked first therefore keeps the lock through the parse. I'll split Load into Read, which returns the raw bytes or nothing when the file is missing, and Parse, which turns those bytes into the machine or nothing. Load stays as Parse(Read()), so existing callers keep working. A reader can then call Read, then Unlock, then Parse. Errors in Parse still go through Unusable with the byte position, and a missing file still gives nothing rather than an error.

The reading loop itself becomes a free function, ReadFileShared, that takes the noun to use in messages. The monitor snapshot reader can then use it too: a StateFileError there is reported on stderr and the monitor falls back to the live machine. WriteFileAtomically now writes to a side file named per process and per write, and cleans it up on failure, so two writers never clash. Tests should check that Load matches Parse(Read()), that Parse of nothing gives nothing, and that invalid JSON still reports its position.